Stepping values and entering them only works on one cell at a time. I want Ctrl+Up and Ctrl+Down to step every selected cell of a row together, and a typed value to apply to a one-row selection. I also want to paste segments as text from the system clipboard, starting at the selected segment. Editing many segments is tedious without this.

Right now the class has stepUp and stepDown, which probably act on the current cell only. It has newSegment, and a copy-session-as-text action, mActionCopySessionText, but no way to bring text back in. So I'm adding stepSelectionUp and stepSelectionDown, bound to Ctrl+Up and Ctrl+Down. I'm keeping them separate from the existing step functions so plain Up and Down keep their single-cell behaviour. For text coming in, pasteText reads the system clipboard and writes segments from the selected segment onward. Then enterTypedValue(CellPos, QString) takes the editor's text. It applies to the whole selection only when the cell is part of a selection that lies within one row. Otherwise it applies to just that cell.

Each new operation except enterTypedValue gets its own QAction member next to the existing ones, so the actions are created with the others and their shortcuts live there.

Edge cases to handle:
- a selection spanning several rows, which stepping and typing should not treat as one row
- an empty or unparsable clipboard
- pasting past the last segment
- values at their limits

Tests should pin down:
- a one-row selection steps together
- a multi-row selection falls back to the single cell when typing
- a paste starts at the selected segment